LogTab lays its table data, results logger, table, group boxes and buttons out as public members. The tests reach straight into them, calling things like tab.resultsLogger->getLogFile(), tab.tableData.getCsvText() and tab.copyButton->triggerClick(). That ties every test to how the tab owns and stores its parts, and it lets any caller replace or reset those parts. I want the tab's internals made private, with narrow read access only to what tests and other callers really need: the measurements log file, the table, the group and the buttons. CSV and row queries should go to the model itself. Test behaviour must not change.

Today LogTab declares tableData, resultsLogger, table, the four group components and nine text buttons in its public section, and the private section starts only at debugLogger. The LogTab tests lean on that. They read the measurements log path through tab.resultsLogger->getLogFile(). They read CSV text, header, rows and the row count through tab.tableData. They read bounds and tooltips through the unique_ptr members. Other suites do the same: the save-failure tests read tab.tableData, tab.table and tab.resultsLogger, and the layout-during-load tests use tab.table->table.getHeader(). Any test can also reseat those pointers, so nothing guards how the tab holds its own parts.

I'll move the private specifier up so it covers all of these members. In their place I'll add small accessors. getTable() returns the TableComponent by reference. getMeasurementsLogFile() returns resultsLogger->getLogFile() by value, since callers only need the path and the logger can stay hidden. getLogTableGroup() is const because the tests only read its bounds, text and name. The buttons come back as non-const TextButton references, because the copy test calls triggerClick() on one and the clear test puts their addresses into its actions table. I could have exposed the unique_ptrs through const getters, but references state that the parts always exist and keep ownership inside the tab. I'll add accessors only for the parts a test uses. The open buttons, the other groups and tableData get none, so the surface stays small.

For tableData I won't add a getter at all. The tab only holds a reference to a LogTableData that the caller passes in, and every test already has that model (model, run.model, fifoModel). So getCsvText, getCsvHeader, getCsvRow and getNumRows can be asked of the model directly. The assertions then say what they really check: the state of the model, not a view of it through the tab. In the FIFO-archive test the tab is built on fifoModel, so that assertion has to name fifoModel and not the fixture's model. That is easy to get wrong. The integration harness gets a resultsLog() helper from the application probe for the same reason.

Nested components need the same treatment. The layout-during-load tests reach the header through table->table. That inner member should come behind an accessor on TableComponent, something like getListBox(). Neighbouring suites touch MainTab and the result panel's members in the same way, and those probably get getters in the same pass. The device-selector wait should then take the MainTab itself rather than its member. Whatever else in the project touches these LogTab members still needs a look, because making them private will break any direct use.

Tests need the fewest changes here. Every assertion keeps its expected value: the 800 by 600 layout rectangles, the tooltip text, the clipboard line count of 3, the row counts, the CRLF forms of export and log lines. Only the route by which each value is read changes. The dialog titles and messages in the clear-actions table stay as they are too.

What the tests should still pin down is unchanged. The measurements log lives in the data folder under its fixed name. The copy gives LF-only CSV that equals the model's text. The export writes CRLF and one file per minute. The clears ask first and only OK clears. After a clear the loggers write into the emptied files. If all of that passes through the accessors, the encapsulation has not changed any behaviour.